Sound files named in a document are looked up relative to whatever the "current document folder" happens to be, and loads run in the background. A document opened from a different folder can resolve names wrongly, and missing sounds fail silently. Opening a document should find its sounds next to the file, have them loaded before it plays, and tell the user which ones failed.

The header today has no notion of the folder the document lives in. Name resolution has moved into a shared snapshot that the loader thread reads, so the document has to publish its folder there at the right moments. During ReadFile, the contraptions created by ReadBody already ask for their samples, so the folder must be set before the body is parsed, not after. That is why I keep the path in a readingPath_ member for the length of ReadFile: ClearContents publishes that path when a read replaces the contents, and publishes an empty one for New. WriteFile publishes the saved path, and the destructor clears it. All of this goes through SetSoundfileFolder, which acts only when this document is the current one.

For reporting, I take a load mark before ReadBody. When replaced is true, ReportSampleLoads waits for the loads and gathers the failures after that mark into one message. Waiting means the first blocks, and a render right after, sound complete. I need cstdint for the mark type. Tests should check that a relative name resolves against the opened file's folder, that readingPath_ is cleared after a failed read, and that a missing file is reported.